When `scalectl raw` gets no CODE, a CODE that is not hex 00–FF, or payload that is not whole hex bytes, it exits with the usage code but prints nothing that says what went wrong. Cron logs then carry no explanation. Each failure should print one line naming the bad word or value.

Today `parseRaw` has three failure points, and each one just returns `kExitUsage`. The first is an empty argument list. The second is a CODE that `parseNumber` rejects in base 16 with bounds 0 to 255, after an optional 0x or 0X prefix is stripped. The third is a joined HEX string that `parseHex` rejects. The caller shows usage, but no line says which of the three happened. The shared helpers `unexpectedWord` and `badValue` cover exactly these cases. Both write "scalectl: …" to stderr and still return `kExitUsage`, so the exit code does not change. For the empty case I use `unexpectedWord("raw", args, 0)`, which reports "a word is missing".

I could use `numberArgument` for the code. But it would print the original text without its prefix, and its wording for the range would be "%lX", which gives "0 to FF". So I call `badValue` myself with the full `codeText` and the problem text "is not a hexadecimal number from 00 to FF". For the payload, the value I report is the concatenated `hex`, not any single argument, because the args are joined before parsing.

Tests should check the stderr text and the exit code for each case: no arguments, "0x1G", "100", and odd-length hex.